The test that checks a dev host does not reserve memory for claimed Content-Length ahead of time cannot tell that apart from normal per-connection overhead. At 20 × 200 MiB claims under a 1 GiB ceiling, the gap is too small. The test should clearly separate the two and say what its margin covers.

ClaimedLengthsReserveNothingAhead opens 20 connections. Each sends a POST head to /__bridge that claims 200 MiB of Content-Length, followed by only 1 KiB of spaces. After a second, the test expects the host's address space to have grown by less than 1024 MiB. The trouble is that every connection probably gets its own thread, and each thread brings its stack plus a C library heap arena that reserves 64 MiB of address space. Twenty of those already exceed the 1 GiB budget. Meanwhile, the 4000 MiB total claim is not far enough above the limit to make a pre-reservation stand out clearly from overhead.

Rather than shrink the connection count or try to tune arenas, I'll widen the gap on both sides. Each claim goes up to 500 MiB, so the total is roughly 10 GB. The bound rises to 3072 MiB, which leaves room for per-thread overhead while staying far below anything that reserves the claimed lengths. A comment will explain the margin, and the failure message will be updated to match the new claim size.